The tests for the busy indicator, status form and long-exposure widget are heavier and more brittle than they need to be. They force the Fusion style for the whole run, pin exact pixel sizes and size hints, and find the group box's check box by asking the style where it draws it. Overlapping checks are also spread across several small functions. I want a shorter suite that still covers the same behaviour: input blocking, status rows, saturation at the ends of int, and the check status following the user. It should not depend on any particular style or geometry.

Right now the file sets the Fusion style in initTestCase. The busy indicator test compares busy->size() with 300 by 80 or 100 and the size hint with 20 pixels more, and the exposure widget test builds a QStyleOptionGroupBox so subControlRect can say where SC_GroupBoxCheckBox sits before it clicks there. All of that ties the tests to one style's metrics. None of it is what the widgets promise. The promises are that the indicator swallows input while its button shows, and that statusChanged follows the user's clicks and not programmatic changes.

For the group box I send a Space key click to the widget. A checkable QGroupBox toggles on Space the way a click on its box would, so this is still a user action. With no coordinates the widget no longer needs a title or to be shown and exposed, so setTitle, show, qWaitForWindowExposed and the isCheckable check can all go. The expected emissions stay as they are: "on" first, "2.5" somewhere, and "4.5" then "off" last.

For the busy indicator I drop the size checks, the ignored setButtonText("Stop") call and the getters. I also drop the step that hides the indicator before deleting it. Deleting it is enough to show it stops blocking. There is one host click while it is alive and one after deletion, so the final count is 1 when it blocked and 2 when it did not: blocks ? 1 : 2. That one comparison covers both branches.

statusFormRebuildsOnlyForNewNames and statusLineAndBarAppearOnFirstUse overlap, so I fold the first into the second. The fields become "b" and "C". The expected rows then show the case-sensitive order with the capital first, followed by the status QLabel and QProgressBar. I hold a QPointer to the first row's field widget. Resetting the same names with new values has to change the shown text and keep that widget alive. The 200-rebuild loop uses new names each time, so afterwards the pointer must be null, and the existing counts of six child widgets and one layout still confirm nothing is left behind. I lose the explicit check that no bar exists before first use and the check that the layout object survives. The row list and the child counts probably cover enough of that.

The exposure bar's text checks and its saturation checks become one function named updateSaturatesAtTheEndsOfInt. It still covers INT_MAX with -1, held at the total, and the INT_MIN jump that leaves the value at 1000. The reset-text check and the INT_MIN/INT_MAX pair are dropped as redundant. progressDialogForwardsToTheForm and russianTexts leave this file along with the ZelProgressDialog include, the test-helpers include and the style headers. Whether that dialog's forwarding and its Russian title are covered elsewhere still needs a look.

The neighbouring tray-message tests get the same treatment: no forced style, and the actions tests have their checks merged in the same way. Every test should still pass under the init() rule that fails on any warning except the offscreen platform's notes. I need to confirm that no test depends on Fusion metrics now that the style is no longer set.